Both gateway calls, the data slot and the supervisor control stream, open the same way. They check the node's token and then wait for the first message. Today each handler repeats the token check on its own before calling the shared first-message wait. Any new call kind has to remember to do the same. The opening of a call should be one shared step, so a node's token is always checked before its first message is taken.

Right now `connect_slot` and `connect_supervisor` each call `authorize_node(pool_->config(), call.metadata)` themselves. If it refuses, they return early. Only after that do they await `first_message(call, timed_out, ended)`. The helper only deals with the wait: it takes `call.first` if it is already there, or races the stream against FIRST_MESSAGE_TIMEOUT. The order "authorize, then wait" lives only in the callers. Nothing ties it to the helper that every gateway call already goes through.

I'll have `first_message` take the `RouterConfig` as its first parameter and run `authorize_node` on `call.metadata` before it touches `call.first`. A refused token then ends the call before any message is waited for, and the refusal comes back as the `grpc::Status` alternative. I could have added a separate opening wrapper around the helper. But every caller needs both steps, so putting the check in the helper removes a way to get it wrong. Both handlers drop their own check and pass `pool_->config()`. The header comments need updating to list the refusal among the statuses. A test should show that a bad token returns the refusal status, not a timeout, even when a first message is already waiting. It should also show that a good token still gets the message and both timeout texts.